The same hex-digit decoding logic is written out by hand in several places: the text scanner's hex reader, the key file parser and the GUID text code. It should live in one shared place so every caller decodes hex characters the same way and future fixes happen only once.

Right now TextScanner::ReadHex decodes each character inline. It checks '0'–'9', 'a'–'f' and 'A'–'F' and returns false on anything else. KeyFile's HexDigit has the same three ranges and returns -1 for a non-digit. GuidText's DigitValue repeats them again but maps a non-digit to 0. I'm adding one plat-level helper, HexDigitValue, that returns the digit value or a negative number. Each caller keeps its own policy on top of that. ReadHex still fails on a negative result, HexDigit just forwards it, and DigitValue clamps a negative value to 0 so its "counts as 0" behaviour stays as it is.

I could have made GuidText call KeyFile's HexDigit instead. But that would pull a key-file detail into unrelated code, and a neutral header in plat fits better. A test should pin down all 22 valid characters in both cases. It should also cover boundary characters just outside each range, like '/', ':', '@', 'G', '`' and 'g'. Finally, ReadHex should still reject a bad digit in the middle of the run.